The headless runner does its own startup: it sets the app folder, takes the single-instance lock, changes into the folder, applies startup settings, raises process priority and opens audio. The windowed program has to do the same steps, so the two can drift apart and behave differently. Headless startup should use the same sequence as the rest of the program, with the same error reporting. Separately, once the engine has closed its channels, no later tick should run or re-arm the update timer, including a close that happens during a tick.

Today RunHeadless builds the startup by hand. It calls SetAppFolder, acquires an InstanceLock (printing the lock error and returning kExitAlreadyRunning on failure), calls chdir and reports "cannot enter" on failure, constructs ProgramServices, calls ApplyStartupSettings, RaiseProcessPriority, and CreateWaveService with a note it prints. The windowed startup probably repeats much of this, which is why the order and the messages can go out of step. I'm moving the sequence into a shared ProgramStart object. Begin(appFolder) returns false when another instance holds the lock. Message() carries either that error or a softer warning, such as the folder not being entered. Program(), DataFolderOk(), OpenAudio(), AudioNote() and Audio() expose the rest. The runner then just reports what it is given. The runner keeps its own exit code and its "varn: " prefix. ProgramServices becomes a reference owned by the start object, so its lifetime now follows that object. Services.audio points at start.Audio(), so OpenAudio has to run before that assignment. Its order in the function already ensures this. The other startup path should probably move to ProgramStart too, but that still needs a look.

In the engine, CloseChannels disarms the timer. However, Tick re-arms it unconditionally at its end, and GetMiscSetting does the same. A close handled inside a tick therefore leaves the timer running, and later ticks touch channels that are already closed. Guarding with started_ is not enough because it is reset and set again elsewhere. So I'm adding a one-way closed_ flag. CloseChannels sets it, Tick returns early when it is set, and both Arm calls are skipped while it is set. I'm updating the Tick comment to match.

Tests should check that a held lock yields kExitAlreadyRunning with the message on err. They should also check that a close inside a tick leaves the timer disarmed, and that Tick and GetMiscSetting after CloseChannels neither run nor arm the timer.